The debugger cannot explain a single past step of a run in words. For any recorded step, I want to see the statement that ran, what it changed in the registers, flags, memory and ports, and what the instruction table says the operation does. This helps learners follow a program step by step.

Today the decoder splits an instruction word into flags, operation and the two operand fields in its own private Word struct. NamingEntry, which finds the table entry that names those fields, is a file-local helper in the decoder source. kConstantField and kAddressField are private constants of Decoder. The step explanation in the debugger needs the same lookup starting from a raw word, so these belong in the shared instruction-set header. I am adding a static InstructionFields::Of(word) that does the same shifts and masks as the old constructor. Decoder::Word will then inherit from InstructionFields, which renames flags to mode in DecodeAt. The operand-field constants become namespace-level, with values 0xD and 0xE, plus a register-field count of 8.

I am not duplicating the bit-splitting in the debugger, because two copies could drift apart. NamingEntry probably moves to a mnemonic header that takes InstructionFields, and I still need to check where it ends up. Of should cast the operation to OperationCode so that Of(x).Word() round-trips. A test should pin down that round-trip for boundary words such as 0x0000 and 0xFFFF.